Sounds and music loaded from an in-memory buffer should never go into the shared media caches. Each sound built from the same bytes should get its own handle. Copies of a music object should share one stream, and that stream must stay playable after the original object is deleted. A null buffer with zero size should give an empty sound instead of misbehaving.

The caches behind TQ2DGlobalSound and TQ2DGlobalMusic share loaded media between holders and free it when the last holder goes away. An existing test checks that a cached sound loads once and is freed with its last holder. That sharing fits file loads, where the path is a natural key. A memory buffer has no stable identity, though. Keying on the pointer or size risks two unrelated buffers colliding, or a stale entry outliving the caller's data. So I want the memory constructors of TQ2DSound and TQ2DMusic to skip the cache entirely and own what they load. I still need to check how the constructors and the copy and Delete paths handle ownership today. That check decides whether a copy keeps the stream alive through a shared reference.

The test should pin down several things. Two sounds built from the same WAV bytes get different handles. Both cache counts stay at zero after loading from memory. A copied TQ2DMusic reports the same handle as its source. After music.Delete(), the copy can still Play and reports IsPlaying. Finally, TQ2DSound(nullptr, 0) yields a handle of 0 rather than crashing.